On Linux, copying a code (such as a pairing code like "ABCD-EFGH") goes through SelectionClipboard, but no test checks that the text actually lands on the desktop clipboard where another program could paste it. I want a test that copies a code and then reads the system clipboard back, so a regression in copying is caught.

The session-bus test suite already covers D-Bus behaviour, such as the app entry handling Kelvane links, but nothing exercises SelectionClipboard against a real display. Its setText only matters if another client can read the text back from the CLIPBOARD selection. A fake would only prove that we called something, so the test should run an X server. I'll start an XvfbServer at 640x480x24, point DISPLAY at it, and call gtk_init_check. I'm asserting on gtk_init_check rather than calling gtk_init because gtk_init exits when it has no display, while an assertion fails cleanly. Then I set "ABCD-EFGH" and read it back through gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD. The read happens in the same process that owns the selection, which I expect GTK to answer without a round trip through another client, but the test still goes through the real X selection machinery.

Edge cases: the returned text can be null, so I assert on it before comparing, and I free it with g_free. GTK also tries to connect to the accessibility bridge at startup. main already sandboxes the environment with XDG_DATA_DIRS, XDG_CONFIG_DIRS and GIO_USE_VFS, so I'll add NO_AT_BRIDGE=1 there to keep GTK from probing for the accessibility bus under test. The file needs the gtk header and the xvfb_server header. The build target probably also needs to link GTK and the Xvfb helper, which I still need to check.